Session records are parsed in two places: the stats file reader and the code that reads the account service's progress document. Each has its own key list and its own checks, so the two can drift apart and accept or reject different records. Both should accept exactly the same session record forms, by the rules "stats.json" uses (object, or array by position), with those rules kept in one place.

Today `read_session_record` builds a `RecordView` over `session_record_keys`. It requires start_ms, end_ms, focus_ms and kind, then reads all six fields straight into the caller's record. The progress-document reader has its own `SESSION_KEYS` array and `session_from_value`, which repeat the same reads. They differ in small ways. That copy returns nothing if an array has fewer than four items, it loops over the required keys, and it fills a fresh record instead of the caller's. Nothing makes the two agree, so a change to one rule would quietly split them.

I will write one public function in the stats code that takes a `Json` and returns `std::optional<SessionRecord>`, and declare it in the header beside `to_json(const SessionRecord&)`. I will make `read_session_record` a thin wrapper over it. I will delete `session_from_value` and `SESSION_KEYS` and call the shared function from `session_records_from_value`. I keep the optional form because the batch reader needs it and it avoids partial writes. The wrapper now assigns only on success, so a failed read no longer leaves the caller's record half filled, which is better. The risky part is dropping the explicit array-size check. I still need to confirm that `RecordView::has` reports a missing position for a short array, so that an array of fewer than four items is still rejected. Tests should cover objects and arrays of three, four and six items, a wrong type in an optional field, and the same input giving the same result through both readers.